The lending desk behind the "Kölcsönzés" page has grown into one large class that keeps every piece of state itself: the loans, the document panel, the late fee, the settings, and much more. The page reads the desk through dozens of separate getters. Some of these clear themselves when read (the cursor target and the reservation notice), and status messages go out through a callback. The page also creates its own postal book and shows help texts itself.

I want the desk to give the page one consistent picture of what to show after each command. Reading that picture should change nothing. Postal book, parcel labels, help and legend should be handled by the desk, so the page only draws what it is told. Tests should be able to check what the page would show directly.

Today LendingDesk holds everything in its own members: loans_, loansRevision_, selected_, copies_, copyPosition_, copy_, the document text and its revision, copy count, new due date, lentBefore_, the late fee text, late_, commands_, warning_ and returnPaused_. Each of these except copies_ and copyPosition_ has its own accessor, and the page pulls them one by one.

Some accessors are not plain reads. takeFocus() and takeNotice() clear what they return. Status text goes out through the status std::function that the page wires to the shell. helpText() and legendText() are statics that the page passes to the dialogs itself. On top of this, the page builds its own PostalBook. So a test or a second caller that asks for the focus twice gets different answers, and the page has to know the right order in which to read things.

I will split the state into parts that each own one concern:
- DocumentPanel for the copy and document field.
- LoanList for the reader's loans and the chosen row.
- LoanWork for the renew and return work, probably including the fee rule and reservations.
- ReceiptHeading for the library name and address that the receipt needs.
- PostalBook, which moves here from the page.

The desk then puts these together in a const view() that returns a LendingView. That view carries the focus, the document text, the loan count, lentBefore, newDue, the command flags under can, and a currentLoan() helper, plus whatever else the page draws. The Commands struct, the Focus enum and DocumentBy move out with it, and the desk keeps aliases only for Focus and DocumentBy so existing callers of those still compile.

I prefer a snapshot over keeping the take-style getters. With a snapshot, reading is free of side effects, and the page can run a command, ask once and render. The cost is that something still has to forget the last command's focus, status and notice. A private begin() does that at the start of every command, so these are per-command facts rather than per-read ones. The status callback turns into an optional status_ that the view carries in the same way. help, legend and the postal book become commands (showHelp, showLegend, addToPostalBook, parcelLabels), so the page wraps them like any other command and does not reach into dialogs itself.

Several private helpers can shrink or disappear once the parts own their work:
- The loadLoans and refreshLoans pair with an explicit order, computeFee, clearLoans, computeDue, insertLoan, writeHistory, the reminder settlement, and takeBackAll with its decisions.
- What remains on the desk is orchestration: showReader, loadLoans for the shown reader, showCopyAt, lendCopy and lendIssue, lent(id) to make the new loan the chosen one and wait for the next scan, chooseLoan, loanToWorkOn, renewLoans, takeBack over a list, and loanCommands.
- LoanOrder becomes an alias of LoanStore::Order.
- LendingSettings goes away, since the receipt heading and the lending terms now live with their owners.

On the page, a single render(view) replaces reading getters one by one. renderReader takes the view too, so a reader change made from another page redraws from the same source. The loan model no longer borrows the desk's vector. It gets its columns and an overdue marker computed from ctx_.today. The desk() accessor on the page should go. Anything else that used it, or used the old getters, still needs a look.

The tests must move to desk->view() and a status() helper. They should pin down these cases:
- Focus is DocumentField after a reader is shown and again after a scan, and asking twice gives the same answer.
- A lending leaves the status "Kölcsönzés OK.", an empty document field and "1 db".
- The copy just lent becomes the chosen loan, ahead of one chosen earlier.
- Once the reader is let go, no loan command is allowed and there is no current loan.